Two application-wide event filters, the Shift filter and the modal-dialog guard, each carry their own copy of the same install-once logic. That logic should live in one place, with unchanged behaviour, so that the rules stay consistent and future filters don't copy it again.

Right now ShiftFilterEinrichten keeps a static QPointer<TShiftFilter>. It returns early if that pointer is still alive or if there is no QCoreApplication. Otherwise it creates the filter parented to the application and installs it as an event filter. ModaleDialogeSichtbarHalten repeats the same steps with TModalWache. Because the QPointer clears itself when the application destroys the filter, a later application gets a fresh one. That subtlety is now spelled out twice, with the same comment each time.

I'll move the steps into a function template, AnwendungsFilterEinrichten<T>, in a shared platform header. Each instantiation gets its own static QPointer, so one QPointer per filter type is kept. Both call sites become one-liners and include the new header. The template has to keep the null-application early return and parent the filter to the application, so the pointer still resets when the application goes away. A test should check three things. Calling the function twice installs only one filter. Calling it with no application does nothing. Recreating the application installs a new filter.